When `csv-import` meets cells outside what their setting screens allow, it reports each file as a read error and logs the bad cell. Nothing yet shows whether the configuration file it still writes holds only values the program itself accepts. An import that reports errors should never leave a file that `check` rejects. Users fix the CSVs or the file afterwards and rely on `check` to tell them the result is sound. I want that guarantee pinned by a test spanning several files and kinds of bad cell.

The import reads each CSV per family and, on a cell beyond its limit, prints "<family>:Read error" and "Confirm the log file." to stderr. It also writes a "Setting error:" line into ErrLog.txt between that file's Open and Close lines. What is not pinned is the written XML. The bad value probably either lands in the file or is replaced by something in range, and only `check` on the output can say which. I want to hold the import to the stronger promise: errors are reported, yet the file written passes `check` with status 0 and no output.

To build the input I export a configuration with `csv-export`, then corrupt single cells in the exported files. Crafting CSVs by hand would drift from the real layout. I need a small helper that finds the first line starting with a given header text after a CRLF. It skips the header cells plus the item's index in commas, and replaces the cell up to the next comma or CR. The number of header cells differs per file, 4 for MA and AO and 3 for WEB, so that is a parameter.

I pick cases that exercise different limits. One is an MA initial value far too large on the tenth item, which is MA010. Another is an AO scaling of zero plus an AO initial value of 40000 on AO01, with AO01's TYPE set to 1 beforehand so those cells are the ones its editor checks. The last is a WEB port address of 21, which clashes with the FTP server's port rather than being out of numeric range. Two bad cells in one AO file check that both get logged, in order, under a single Open/Close.

The test should pin the exit status 1 and the exact stderr text for the three families in MA, AO, Web server order. It should find each file's log block as a contiguous run. Then it runs `check` on the written file and expects status 0 and empty stderr, printing stderr on failure. If `check` fails, the import code that writes the rejected cells needs a look.